Tables in the Word documents we produce break across pages with no control at all. A long table that runs onto a second page loses its heading row, so the reader has to flip back to see what the columns mean. A row can also be split in half at a page boundary, and a small table can be torn apart when it would fit on one page. The document model should let the caller state how a table behaves on paper: which heading rows repeat on each page, whether rows stay whole, and whether the table stays on one page. The written document must honour those choices in Word.

Today TableElement writes a row's trPr only when the row has a non-Auto height rule, and then only a trHeight. Cell paragraphs go through ParagraphElement, which writes pPr only for a first-line indent, a non-left alignment, or a mark font that matters. So nothing in the output tells Word about page breaks, and Word splits the table wherever it runs out of room. The model's Table is getting three new settings: HeadingRows, RowsWhole and KeepTogether. Document's RepeatHeading, KeepRowsWhole and KeepTableTogether set them. The writer has to turn those settings into markup.

Rows map to trPr directly. The first HeadingRows rows get w:tblHeader. A row that must stay whole gets w:cantSplit. The trPr block is now opened when any of the three applies, not only when there is a height. cantSplit comes before trHeight and tblHeader after it, which I believe follows the schema's order for trPr children. I also make KeepTogether imply cantSplit, because a table that is meant to stay on one page shouldn't be split mid-row. Word has no table-level "keep together" switch. The usual way is to mark every paragraph in every row but the last with keepNext, which chains each row to the one after it. So ParagraphElement gets a defaulted keepNext parameter. It forces a pPr and writes w:keepNext first. The existing paragraph calls outside tables don't change. The loop over rows now runs by index so that it knows the heading count and which row is last. The last row is left without keepNext, because otherwise the table would also drag the following paragraph along with it.

Edge cases. RepeatHeading accepts 0 up to the row count. Zero means no tblHeader, because the check index < HeadingRows is then never true. The int cast on index keeps the comparison signed. If a table is taller than a page, keepNext can't be honoured and Word will break it anyway. That is acceptable. A cell can hold several paragraphs, and each one gets keepNext. That is harmless and keeps the chain unbroken inside a cell.

Tests should write a table with each setting and check the XML. They should check tblHeader on exactly the first N rows, and cantSplit on every row for RowsWhole and for KeepTogether. They should check keepNext on every cell paragraph except those in the last row, and none at all when no setting is on. Rows with a height rule should still carry trHeight with the same value and hRule. Probably the RepeatHeading bounds error should be covered too.